When an audio scan runs longer than the notes in the piano roll, the timeline still stops at the end of the last note. The tail of the scan cannot be scrolled to and is never drawn. The timeline should always reach the end of a loaded scan, so the whole scan can be seen and worked with against the notes.

computeTotalBeats currently takes only the latest finite note end and derives the timeline length from that. It also caps it at 1.0e6 so far-out notes cannot overflow. The scan is never considered, so a scan reaching beat 200 with notes ending near beat 30 still gives a short timeline, and clampScroll stops well before the scan's end. The fix belongs in computeTotalBeats itself rather than in scrolling or painting, because everything else already follows totalBeats. If audioScan is set and its frames are non-empty, I take the last frame's beat as a candidate end. I use it only if it is finite and later than the notes, and it stays under the same cap. A null scan, null frames or an empty frame list must leave today's result alone.

The test builds 201 frames at beats 0 to 200 and one note from beat 26 to 30. It pins the notes-only total at 64, then expects at least 200 once the scan is attached. It then scrolls fully right and checks that beat 200 falls within the width. It clears audioScan at the end, since the scan is a local.